Reading the card image has two problems. A sector far into a sparse image, past 8 GB, has to read back correctly and the same way in every build. A read should also neither move nor depend on a shared file position, which matters because reading is a const operation.

Separately, the sector count that bounds chain walks is set by the highest sector number written over the file. One write at a large sector number therefore allows an enormous walk. The count should instead be an upper bound on how many distinct sectors the image can actually hold.

Today `CCardImage` wraps the descriptor in a `FILE*` through `fdopen`. `uRead` seeks with `fseeko`, reads with `fread` and then calls `clearerr`. Even though `uRead` is const, it moves the stream's position and error state. A single `fread` also leaves short or interrupted reads to the stdio layer. I want to keep the raw descriptor and read with `pread` at an explicit 64-bit byte offset (sector times `SLOT_SIZE` plus offset), looping until `n` bytes arrive. The loop retries on `EINTR` and stops on end of file or error. The short count is then returned as before, so the header's contract for holes and a truncated tail still holds. With `pread` there is no shared position left to disturb. Whether `off_t` is 64-bit in every build probably depends on the build flags, and that is worth confirming. `vClose` and `bIsOpen` switch to the descriptor with -1 as "closed", and the header drops `<cstdio>`.

`uiSectorCount` currently returns the larger of the file's whole slots and one past the highest key in `mapWritten`. `walk_bound` feeds this into `follow_chain`, so a write near the top of the sector space inflates the bound to millions of steps. A chain over distinct sectors can visit no more sectors than exist: the file's slots plus the written sectors. So I'll return `uiFileSectors + mapWritten.size()`, computed in 64 bits and clamped to `SECTOR_NUMBER_MASK + 1`, the same cap `bOpen` already applies. A written sector that lies inside the file gets counted twice. That is acceptable because the value is documented as "at most", and I'll reword the header comment to say so.

Tests should write a sparse image with one sector at 0x020005 and another at 0xFF0005, which is past 8 GB. Each should be read through the board, checking the successor taken from the header and that the preceding slot reads back as zeros. The fuzzer should stop deriving its walk length from the image size.